The short-line rewriter is slower than it should be on preset files. Each line's kind varies unpredictably: whether it holds a rename pattern, which one, and whether the rename changes the line's length. Today the code decides all of this with branches, so the processor mispredicts constantly. I want the common cases handled without data-dependent branches: no match, or one lone rename. The output must not change. The short-line and long-line paths should also identify a rename at a given place in the same way, so the two cannot drift apart.

For each candidate start, the short path walks a compile-time binary search over the patterns' sorted first bytes (TakeAt). It then runs memcmp tests per pattern in TakeWithFirstByte/Take. Each step is a branch on line data. After that come more branches: an early return when there are no starts, an early return when count is zero, and a branch in RenameAlone on whether the lengths differ. RewriteOneChunk repeats the same pattern. On a file whose lines arrive in no predictable order, every one of these is roughly a coin flip. The long-line path already has its own RenameAt, which returns the distinct rename index, a "none" value, or a "two" value.

I plan to move that lookup into a shared header as RenameAtPadded and call it from both paths. It can compare a full 16 bytes from the start, so it reads past the line. That is why I am widening the short-line contract: the 16 bytes behind the line's end must be readable. The buffered reader already keeps 64 bytes of slack behind each line, and I am updating its comment to say so. FindRenames then becomes branchless. A found rename adds one to count and kTwoRenames adds two, and the place and index are kept through bytescan::Choose. Choose masks through an Opaque asm barrier so the compiler cannot turn it back into a branch.

To remove the "no match" branch, I am giving kLoneRenames one extra row, for kNoRename, with zero sizes. It probably sits at index kDistinctRenameCount, matching RenameAt's old "none" value. That row changes nothing. For lines of up to two chunks, RenameAlone now always moves 16 * Chunks bytes from at + findSize to at + withSize. With the none row this moves the line onto itself, which costs little and avoids a branch. Longer lines keep the length test, since moving up to 64 bytes unconditionally is not worth it. ApplyRenames now takes matches.count == 0 with at = 0 and sends it to RenameAlone. I still need to confirm that FormsLaterPattern reports nothing for the none row, because it now runs there too. The callers' `count == 0` early returns then go away. In RewriteKept, the mapping of the match place into `out` is computed arithmetically. When there is no match it may underflow, but Choose discards it and keeps 0.

RewriteOneChunk no longer returns early when there are no starts. It looks at Lowest(starts | bit 16): for none, that is the byte just past the chunk, which lies within the readable bytes and cannot hold a kept pattern start. The "two renames" exit only exists when kSharedStartCount is nonzero. The forming check only exists when some forming needs no neighbour holding a rename first byte (kFormingNeedsTwoStarts). Otherwise a single start already rules forming out, and the check can be skipped at compile time.

Some things have to come along. The long-line file loses its private RenameAt, kShortestRename and the chunk-to-chunk Equal, and imports the shared ones. Its callers need a look to make sure they still meet the padded-read requirement. SameBytes16 in the byte-scan header supplies the 16-byte compare.

Tests should compare the short path against RenameRows or the long-line path across several cases: no candidate start, a start that matches nothing, each distinct rename (both same-length and length-changing), two renames on one line, and shared-start patterns that yield the "two" value. They should also cover renames that would form a later row's pattern, and line lengths near 16, 32 and 64. A test that places a line right before the end of its slack would pin down the new readable-bytes contract.